Every lockable texture keeps a full copy of each mip level in memory next to the GL texture. Creating one also fills GL with zeros before the real picture arrives. So a loaded picture sits in memory twice and is written to GL twice, which wastes memory and upload time for the common case. I want ordinary pictures to keep their pixels in GL only. A memory copy should stay only where the program really reads pixels in memory, or where GL cannot return the stored bytes exactly. Locking must still return the current contents, with fresh levels reading as zeros. Sampling, device reads and device-loss behaviour must stay correct.

Today `Allocate` gives every level of a non-render-target texture a zero-filled byte vector, catching `bad_alloc`. Once GL storage exists, it calls `UploadLevel` on every level so GL starts from zeros. `LockRect` hands out a pointer into that vector. `UnlockRect` sends the locked rows back, or the whole decoded level for DXT formats. So the vector is the truth and GL is a mirror. For a managed picture loaded once, that means a permanent duplicate of every level, plus a full zero upload that the real picture immediately overwrites.

I could drop the memory copy everywhere and read back from GL on each lock. The format table rules that out for some textures. Block-compressed levels live in GL decoded, so their compressed bytes cannot come back. Signed formats may return -128 as -127. System-memory, scratch and dynamic textures are read in memory by nature, so a read-back on every lock would cost more than it saves. I will decide once, in the constructor, whether a texture keeps its copy: lockable and either in those pools, dynamic, or not one of A8R8G8B8, X8R8G8B8 or A8. The level bytes become a nullable malloc/calloc buffer, so "no copy" is cheap to express.

Levels then need a `defined` flag, set when GL has received the whole level. A lock allocates the copy on demand. If the level is undefined it starts as calloc zeros. If it is defined it is read back with `glGetTexImage`. A discard lock skips the read, but only when the rectangle covers the whole level, because a partial discard would leave garbage in the rest. On unlock, an undefined level is uploaded whole, so the zeros outside the locked rows reach GL too. Then the copy is freed unless it is kept or the level is still undefined.

The zero fill moves to first use. Render targets count as fully defined, because drawing defines them. The device must ask for a sampling name that first gives every undefined, unlocked level its zeros, both in `BindTextures` and in `StretchRect`. Device loss is the awkward case. A defined level whose pixels lived only in GL cannot be recovered, so a lock reports out-of-memory and a whole-level read reports invalid call. An undefined level still reads as zeros.

The header changes with this: the `Level` layout, the fill modes, and the public whole-level write and read. Those let a loader write a picture once without a lock round trip, going straight to GL when no copy is kept and the format is not compressed. It also exposes whether a copy is kept and how many bytes are held, for tests and diagnostics. The old public `LevelBytes` and `UploadLevel` accessors go away. Any device code that wrote into `LevelBytes` probably needs to move to the new write call, and `GetRenderTargetData` still needs a look. Upload splits into a level path and a row path that marks a level defined once all of its rows have been sent.

The test should run a table of pools, usages and formats: a managed A8R8G8B8 picture, a managed X8R8G8B8 picture, a default-pool picture, system memory, scratch and dynamic. For each one it should check the reported copy policy. It should write two disjoint partial rectangles into a fresh level and check that the copy holds zero bytes afterwards for pictures and one full level for the others. A read-only lock should show the written parts with zeros elsewhere (alpha forced for X8R8G8B8) and leave no copy behind. A device pixel read and a sampled draw should both match.